When a freshly installed version starts but then keeps ending unexpectedly on its first runs, Orvane goes back to the previous version. That version's page has no sentence to explain why. Users should be told the update was undone and how many times in a row it ended.

The sentences here already cover a new version that never came up: it exited, was stopped by a signal, didn't show its page in time, or couldn't be started. Those are reason fragments that undoneMessage fits into a longer sentence. None of them fits a version that did show its page and then kept dying. undoneMessage reads the record's "ended" count as an integer. So I want a whole sentence with the count in the middle, split into a prefix constant and a suffix constant like the seconds pair. It should name Orvane as the one that went back. A standalone sentence suits this case better than another fragment, because the usual framing of "it never came up" would be false here.

undoneMessage checks "ended" first and returns this sentence directly, ahead of the exit and signal reasons. A test should pin down the exact text for a record carrying "ended", including when "exit" is also present.